Today an import into the open archive cannot be taken back. A wrong picture means finding the old portrait and importing it again. There is also no quick way to touch up the current portrait in a real image editor and bring the result back.

I want Ctrl+Z to put back the portrait the last import replaced and show it. Each press should go one import further back. It should refuse, with a message, if the archive changed on disk since then.

I also want Ctrl+Shift+E to open the portrait in the user's chosen editor, or in the desktop's PNG program. Each save made there should lead into the usual "Import picture" dialog. Loading another archive or closing the editor should end this.

The main window's header declares paste-from-clipboard and the dropped-file handling. It has nothing for undo and nothing for external editing. The import logic lives in free functions that work on an EditorWindow, and their header now gains undoImportIn. So in the window I only add undoImport and canUndoImport, which delegate to that function and then show what was put back. The history belongs to the archive layer, and loading another archive forgets it. The test pins this down: Ctrl+Z after an import restores the original bytes and preview, and clears canUndoImport. After a different archive has been loaded and the first reloaded, Ctrl+Z leaves the archive untouched and shows no message.

For editing, the window keeps a portrait::PictureEditing session as a child. It is held through a QPointer so that deleting it leaves no dangling pointer. The window also records the archive path and the picture's file name for the import dialog. I connect saved and editorClosed queued. The import dialog should not run inside the session's own signal code. Ending the session uses deleteLater for the same reason: a signal of the session's may still be running.

Two edge cases need care. A save can arrive while the dialog for the previous save is still open. I keep only the newest of those in m_nextEdit and guard against re-entry with m_importingEdit. A save queued just before the session ended finds m_editing null and is dropped. Starting a new session ends the old one.

If the program fails to start, I show why and then offer editPictureWith to choose another program. That choice is remembered through the picture editor setting.